The command-line tool accepts network ports, both rfc2217:// and tcp:// addresses, but nothing checks end to end that its commands work through such a gateway. The RTU Modbus check cannot run there at all, because it needs a serial descriptor that a network line does not have. A raw TCP gateway silently ignores the line settings the user asks for. Every command should work through either kind of gateway, directly or through a linked COM number. The user should be told when settings cannot reach the line. Gateway failures should be reported quickly, naming the address, and never hang.

Today the CLI tests drive the real binary against the simulator over its pty, reached as a COM number through the link folder. Nothing puts a serial device server between the two. So the network path is never exercised from the command line: the Telnet option negotiation, 0xFF escaping, line settings sent over RFC 2217, and failures of the TCP connection itself. I want a Gateway helper that serves the simulator's pty as either Kind::Rfc2217 or Kind::Tcp. It should expose its url and port, and it needs pause, kill and hasClient so failures can be staged. A small simulatorPty accessor can resolve the com symlink for kSimPort to feed it.

The real gap is the RTU Modbus check. It lends the open port's descriptor to libmodbus, and a network line has none; DisplayLink::networkLine tells the two cases apart. I could hand libmodbus an RTU context on a socket, but that is unofficial. It also would not double 0xFF for RFC 2217, and CRCs holding 0xFF are common. So I'll build the frame in protocol/ with a CRC-16 (polynomial 0xA001, start 0xFFFF), add a test for when an RTU answer is whole, and parse the frame with its CRC checked. It then goes through the line's own exchange, which escapes for Telnet where needed and traces every byte. The judging of the answer moves into a shared answerOf so the ASCII and RTU paths report the same way.

Raw TCP is a different case: what we set never reaches the line. A gatewayKeepsLine check on the tcp:// scheme lets the CLI tell the user "the gateway's own line settings apply" instead of pretending. Detect there should try one setting, since cycling baud rates means nothing. RFC 2217 must actually move the pty. The tests cover 4800 and 1200 reaching the line, including through a link, and 9600 failing against a 1200 simulator with exit 4 and "no reply". A --follow after writing baud=2400 must renegotiate.

The commands matrix covers read and set --verify, both directly and through COM 12, plus get with a block option, dump, a silent display, and the RTU and ASCII Modbus checks. One case uses the simulator at address 0E with register 33. The note on that case says its CRC is D4 FF, so escaping it on raw TCP or failing to escape it on RFC 2217 loses the frame. That is the edge the per-byte escaping has to get right.

For failures I need servers that misbehave on purpose. A ScriptedComPortServer on loopback agrees to every WILL with a DO. It confirms each COM-port subnegotiation by echoing the command plus 100, except parity, which it always confirms as None. In its other script it never answers at all. Pointing rfc2217:// at a raw TCP gateway should fail the same way as the silent server: "did not answer the RFC 2217 negotiation", exit 3. The other cases are nothing listening ("was refused"), an unresolvable display.invalid, a server killed mid-exchange ("closed the connection"), and a paused gateway where the link is up but nothing replies, which gives exit 4.

The tests must pin down the exit code, the wording, and that the error names the address. Timing matters too. From the event (refusal, failed lookup, or kill 300 ms after the client connects) to the program's end must be under a second. The whole run must stay under six seconds, so a negotiation nobody answers times out on its own instead of hanging. If the Gateway cannot start on this machine, the test skips with its error string rather than failing.